In the machine list grid, clicking near the lower edge of a row does nothing. The press is always taken as the start of a row resize, so the row under the pointer is not selected. A left double click there also fails to open that row's settings. Those border pixels feel dead, and users who click slightly low on a row keep missing it. A press on a row's border should select that row, and a double click there should open its settings, just like anywhere else on the row. Dragging the border should still resize the row.

Today the event filter in GridEvents handles a left MouseButtonPress by asking borderRowAt for the row whose lower border is under the pointer. If there is one, it records m_sizingRow, the starting y and the starting height, then returns true. The view never sees the press. So a click on those pixels selects nothing, and the double click that would open the settings also goes nowhere. The cause is that sizing is committed at the moment of the press, before there is any evidence the user wants to resize.

The fix is to defer that decision. On press I remember the row as m_gripRow along with the starting y and height, but I return false so the view gets the press and selects the row as usual. On MouseMove, while m_gripRow is set and the left button is held, I switch a new m_sizing flag on once the vertical distance reaches QApplication::startDragDistance(). From then on I set the row height, clamped to kMinRowHeight. I still swallow those moves even before the threshold is reached, because otherwise the view treats them as a drag-select and pulls the selection across rows. On release of the left button I clear both fields and no longer swallow the event, since the view saw the press and should see the matching release. The right-button path stays as it is.

I considered keeping the swallowed press and selecting the row by hand on release. That would need me to reproduce the view's selection and double-click logic myself. Letting the view have the press is simpler and keeps the behaviour identical to the rest of the row. Checking the buttons in the move handler also covers the case where a release is missed, so hover moves with no button held do not resize anything. Only vertical distance counts toward the threshold, which is all that matters for row height. The startDragDistance call needs the QApplication include.

A test should press on a row's border and release without moving, then check that the row is selected and its height is unchanged. A double click on the border should open that row's settings. A press on the border followed by a drag beyond the drag distance should change that row's height, never below the minimum, and leave the selection on the pressed row. A small wobble under the threshold should change nothing.